During a drill the learner only ever sees the foreign words and never hears them. When pronunciation is switched on and the list has a language set, the drill should speak each foreign word, so the learner picks up how it sounds. If the question is asked from the foreign side, the word should be spoken as it appears. If it is asked from the German side, it should be spoken once the answer has been judged, so the correct form is not given away.

Today `ShowDrillWord` fills the drill panels (Edit8 holds the foreign word, plus synonym, box and passes) and `EvaluateAnswer` compares the typed answer, with only a system sound and the bottom dialog as feedback. The speech row on the editor page owns the language choice and the "Aussprache" switch, so the drill should not decide for itself whether to speak. It only hands the foreign word to `speechPanel_->drillWord`, and the panel checks the switch and the language. That keeps the rule in one place.

The timing depends on direction. When `currentSettings().direction` is not German, the foreign word is the prompt, so I speak it in `ShowDrillWord`. When the direction is German, speaking at that point would reveal the answer. So I speak it in `EvaluateAnswer` right after `answersMatch`, before the right/wrong branch, which means it is heard whether or not the answer was right.

A test should check that the word is spoken at show time in the foreign direction and only after judging in the German direction, and that nothing is spoken when Aussprache is off or no language is set.